The "Skriv ut ritning..." and "Skriv ut NC program..." menu items (mnuPrint, mnuSkirvNCkod) do nothing when chosen from the menu dispatcher. Users need to print the drawing and the NC program. Where no printer is available, as in tests, these items should still do nothing, harmlessly.

Today MenuCommand handles zoom and undo by name. Any other name goes to FindCommandByMenu, which starts a command-engine command. Printing is not an engine command. It needs the options dialog and a printer, so the two print menu names probably fall through to the unknown branch. The printing logic now lives in print.h as mnuPrint_Click and mnuSkirvNCkod_Click. These take the Program and a PrintHost, and Program gains an optional Printing pointer to that host.

I add the two names as explicit branches before the FindCommandByMenu lookup, and each branch calls its handler only when p.Printing is set. A null host means printing does nothing, which matches the comment on the pointer. Putting the host in the command table instead would drag Qt-backed printing into the engine. Tests should pin down three things. Both names are accepted with no host and have no effect. With a recording host, the right handler runs. Other menu names are still routed as before.